The model tests still cover server status and startup phase values (raw strings, display texts such as "Probing health…" and "Running", and parsing back from raw values), plus a few loose health-response rejection checks. These models are being retired, so the test suite should stop depending on them and still build. The health-response decoding tests should remain, keeping the checks that pin down exact error messages.

Right now the test class includes models/ServerStatus.h and models/StartupPhase.h and has a statusTextsAreTheOnesTheScreensShow slot. That slot walks the five ServerStatus cases and checks that rawValue round-trips through serverStatusFromRawValue and that "Running" with a capital letter is rejected. It then walks the five StartupPhase cases, checking that displayText equals rawValue and parses back through startupPhaseFromRawValue. Once those two models leave the project, the includes and the whole slot stop compiling, so both have to go together. Trimming the slot would not help, because every assertion in it calls into the retired types.

In the health-response test I also plan to drop three bare QVERIFY(!...ok()) lines: {"ok": 1}, {"runtimeVersion": 2} and "[]". The assertions just above them already compare exact error() strings. For example, a string "ok" must give "ok: expected a Boolean, found a string", and a fractional "clients" must give "clients: expected an integer, found a fractional number". Those are more precise than a plain not-ok check. The runtimeVersion case probably relates to the same cleanup, but I still need to check HealthResponse to confirm that field's status before relying on that reading.

Before removing the headers I need to confirm that nothing else still includes ServerStatus or StartupPhase, for example the screens that showed these texts, the build file lists, and any other tests. The remaining decoding tests for HealthResponse, PlaylistsConfig, ThemesConfig and the translation models stay as they are. They still pin down exact error messages, so no new test is needed for this removal.